While a subclass has the document write new nodes into a borrowed scratch arena, everything created in that time goes there. That includes the doctype, and texts given to nodes that live in the document's own arena. The memory map does this for group content. When the scratch arena is reset, such texts dangle. Nothing stops a scratch node from being linked under an element that outlives it, either.

Each node, and whatever is stored for it, should live exactly as long as its own arena. Linking a node where its arena ends before it should be caught in debug builds.

Today `XMLDocument` has a single notion of "where things go": `arena()` returns `*active_`. The protected `useArena` points `active_` at a lent arena or back at `arena_`. `storeText` copies into `arena()` whenever the text is not in a buffer the document owns. `createElement`, `createData` and the other create functions all allocate through `arena()`, and so does the parser. So during `MemoryMap::startGroupContent`, `setDoctype`, and any text or attribute given to an element that was made earlier in the own arena, land in `scratch_`. Once the group's content is finished and the scratch space is reused, those views point into freed memory. The switch is global and time-based, but lifetime belongs to the node.

I want each node to know which arena it came from. A plain bool "in scratch" would not do: a node left over from an ended lease must not be mistaken for one of the current lease. So each lease gets a number, and the node records it in a small `lease_` field in `XMLNode`. Here 0 means the document's own arena. `lendArena` advances `lastLease_` round from 1 through 255 and never yields 0. From that I get `arenaOf(node)`, which gives the active arena only when the node's lease is nonzero and equals the current one, and the own arena otherwise. Texts and attributes for a node go through it, so an own-arena element touched during a lease still stores into `arena_`. A stale scratch node after the lease falls back to the own arena, which outlives it.

The other half is linking. `mayHold(parent, child)` allows a child whose lease matches the parent's. It also allows a node of the current lease under the element the arena was lent for, which is why `startGroupContent` now has to name the group. `appendChild` and `prependChild` assert it. As written, this also refuses an own-arena child under a scratch parent, and only the holder and nodes of the same lease may take scratch nodes. Wraparound after 255 leases could in principle let a very old node match again. I accept that for an 8-bit tag, but it is worth knowing.

Allocation moves into a `makeNode<T>` template that uses `active_` and stamps `lease_`. `MemoryMap::createElement` and the parser's data, comment and CDATA nodes must use it instead of `arena().make`. `storeText` takes the target arena explicitly. `setDoctype` passes `arena_`, and the create functions pass `*active_`. `XMLNode` needs `XMLDocument` as a friend. I still need a look at `setElementText`, attribute setters and any other caller of `arena()`, since `arena()` itself goes away.

Tests should cover several cases. During group content, set the doctype and an attribute or text on an own-arena element. Then finish the group, clobber the scratch arena, and check that the values are intact. Nodes created in the lease should link among themselves and under the group. In debug builds, appending one under some other own-arena element should trip the assertion. Successive leases should not treat each other's nodes as current.